Several test files each declare their own private copy of the 16.16 fixed-point "one" (65536) and then build positions, headings, speeds and table entries from it. This file does the same. The engine already has a shared fixed-point maths header. The duplicated copies could drift from the engine's own definition, and they add noise.

The race sound test should take its fixed-point unit from the engine's shared definition. Every expected volume, pitch and field-of-view value in its case table must stay exactly as it is today.

Today the race sound test declares `constexpr int32_t kOne = 65536;` next to its effect file table. `EngineVolumeAndPitchFollowSpeedDistanceAndHeading` uses it for the top speed (`10 * kOne`), for the player's and the ship's forward vectors, and for the ship's z position (`c.z * kOne / 10`). It also appears in three rows of the case table as the off-axis offset, either `kOne` or `kOne / 2`. The value is the engine's fixed-point unit, so the test is restating something the engine already defines.

The same private constant appears in the grid race test, the render pipeline test, the ship frame test and the object3D test. I want one definition, and it should be the one the engine itself uses, so a test can't quietly disagree with production code about what "one" is. The fix is to include `engine/core/fixed_math.h`, drop the local constant, and spell each use as `kFixedOne`. I could keep the local constant and just rename it, or write the raw 65536 inline, but either way the duplication or a magic number stays. Relying on the header says what the number means. In the other files I'm also renaming a few local names that are generic enough to clash, `kStuckUpdates` to `kDriveStuckUpdates` and `kW`/`kH` to `kScreenW`/`kScreenH`. I probably want the test sources to stay free of short shared names now that they pull in more common headers.

The thing to check is that the substitution is exact. `kFixedOne` has to equal 65536. Its type also matters. If it were wider or unsigned rather than `int32_t`, expressions like `c.z * kFixedOne / 10` and `c.heading * kFixedOne` (with a heading of -1) could promote differently before landing in `int32_t` fields. I'll look at its declaration in the header before relying on it. Integer division order stays the same, since I only swap the name, so `kFixedOne / 2` and the `/ 10` scalings round as before. The `Vec3Wide` camera position uses literal zeros and isn't affected.

Nothing else in this file needs to change. The case table's expected numbers (40, 4000, 74000, 180, 52, 12750 and so on) stay untouched. The other test files get the same include and rename, plus the local-name changes above. Any remaining private `kOne` elsewhere in the tests is worth a search.

For verification, the existing cases are the pin. Every row, including "the field grows with the offset from the axis", "and is held at 180" and "half speed half off the axis", should produce the same volume, pitch and field values as now. If the shared constant differed in value or type, those off-axis rows and the opponent heading rows would be the first to show it.